Today the lathe view's commands, and the blank and speed dialogs, are queued behind the machine's current wait instead of acting at once. Since the run loop now advances the machine in short time slices, nothing is ever mid-call when a command arrives. Commands and dialog OKs should take effect immediately.

Today ViewCommands holds a CoreGate and sends every handler through gate_.Run, so a command issued while the machine waits inside a call runs only after that call returns. The dialogs it opens get the same gate. CBlankDlg's OnOk queues SetBlank, waits kSettleMs on the lathe clock and then accepts through a QPointer guard. The gate exists only because the old loop ran station_.OnIdle inside the gate and could be mid-call when an event came in. The run loop now calls station_.Advance with a small budget per timer turn, and the panel input header says the machine is never inside a call of its own when an event arrives. With that, the gate is dead weight.

I drop CoreGate from the constructor and the members, call found->second() directly, and build CSpeedDlg without the gate. CBlankDlg takes the COrbelView instead, so it can repaint the new blank and accept at once, with no clock wait. Whatever constructs ViewCommands needs a look to drop the gate argument. A test should pin down that a command issued while the machine is running takes effect before Issue returns, and that a refused blank size leaves the dialog open.